The viewer and exporter cover the MSX screens 2 through 12 but cannot show the text screens or screen 1. A VRAM dump taken in SCREEN 0 (with WIDTH 40 or WIDTH 80) or in SCREEN 1 has no mode to pick, so it cannot be viewed at all. I want those three modes supported: decoded as the VDP draws them, borders included, selectable with --screen (screen 0 after WIDTH 80 given as "0w80"), and named in the status bar and export so the 40- and 80-column text screens can be told apart. Text screens have no sprites.

Today kScreenModes has nine rows, one per mode from screen 2 upward. A mode's row fixes its kind, chip, decoder, line width, line count, bits, bytes per line, page layout, palette table address, sprite mode and sprite tables. The Decoder enum knows only graphic, multicolour, packed and the YJK decoders, and SpriteMode only mode1 and mode2. The ScreenMode enum starts at screen2, so a request for 0 falls through to a fallback; the existing test expects static_cast<ScreenMode>(0) to come back as screen8. Everything downstream (renderLine's decoderOf, parseScreen, the status bar) is driven by this table. So the job comes down to new rows, the enum values they need, and decoders for them.

Screen 1 fits the pattern-mode shape. Its name table holds 32 names a row and a pattern bit picks one of two colours, but those colours come from a colour byte shared by a group of eight names, not from a per-line colour table. That needs its own decoder, graphic1, alongside graphic. The row is otherwise like screen 2's: narrow width, kPatternLines and mode-1 sprites at 0x1B00 and 0x3800, but its palette table is at 0x2020, not screen 2's 0x1B80.

The text modes don't fit. Each character is 6 pixels wide, there are 40 or 80 columns, R#7 supplies the two colours, and the picture sits inside a border. I'm adding Decoder::text and SpriteMode::none (valued 0). The lineWidth field is the whole frame, border included: kNarrowWidth for 40 columns, kWideWidth for 80. bytesPerLine is the column count, 40 or 80. Palette tables go at 0x0400 and 0x0F00. Because renderLine has to dispatch text rows to a separate decodeTextLine, the check on decoder == text must come before the pattern-kind check. The header comment on ScreenModeFacts also has to say what width and bytes mean for a text row.

Naming is the awkward part. Both text screens are BASIC's SCREEN 0, and the enum is valued by BASIC number. I'm giving WIDTH 80 the value 80 (its column count) and the name "0w80", so parseScreen can look names up in the table before falling back to numbers. The status bar and exporter used to print the row's name, which would show "0w80" to users. Instead I'm adding screenTitle: it returns the name for ordinary modes, "0 (N columns)" for text modes, with N from bytesPerLine, and "?" when a value has no row. That keeps the status bar from dereferencing a null findScreenMode result. It returns std::string because the text is assembled, so <string> has to be included. Captions become "Screen &0 (40 columns)" and "Screen 0 (&80 columns)", each with a distinct accelerator.

Once screen0 exists, 0 stops being an invalid number. The fallback test case therefore moves to 13, and new cases pin screen0 to 0x0400 and screen0w80 to 0x0F00. Other code may have assumed every row carries sprites or a first mode of screen2; it probably needs a look wherever spriteMode or array indices are used. The array size rises from 9 to 12.

The tests should pin down several things. screenTitle must give "0 (40 columns)", "0 (80 columns)", "1" and "?". parseScreen must accept "0w80" as well as "0" and "1". The text decoder must draw border pixels in the background colour and place the first character right after the border at both output widths. graphic1 must take its colour byte from the group of eight names.